Some source files no longer match what the project's code formatter produces. Conditions and calls are wrapped by hand in ways the formatter would lay out differently, so any format check or reformat run shows churn in unrelated edits. These files should read exactly as the formatter writes them, with behaviour unchanged.

In PosixFileSystem::ListFolder, the filter that decides whether an entry is listed breaks its last two conjuncts, pattern.Matches and the Describe call, onto separate lines, where the formatter would put them together on one continuation line. In CreateUpload, the std::snprintf call that builds the random hex suffix for the upload temporary is aligned under its opening parenthesis, where the formatter instead breaks after static_cast<void>( and puts the whole call on the next line. I'll run the formatter over the file rather than hand-tune these spots, so the result is whatever it emits. The same pass probably touches other files too, for example include grouping and long-line wrapping elsewhere.

The only thing that must hold is that nothing changes in meaning. The && chain keeps its order, so Describe still runs only for a name with no backslash, that is not an upload temporary, and that matches the pattern. The snprintf format string and arguments stay identical, so the suffix is built the same way. No new test is needed. The existing listing and upload tests should pass as they are, and a format check over the file should report no differences.